The editor is gaining problem finding: the train's problems are found again after every change, and F8 and Shift+F8 walk to the next or previous problem. The benchmark figures have no entry for either cost. A growing search could slow every edit or the F8 key, and nothing would catch it. Both costs need tracked figures with budgets.

The figure table in Figures() is a fixed array of 32 entries. Each entry names a benchmark and a description, and most also name a measure, a unit and a budget. Some entries compare against a reference benchmark instead of a fixed budget, as BM_StripHoverPlain does against BM_StripHover. The window now keeps a problems_ vector that is filled at every refresh, and it adds GoToNextProblem and GoToPreviousProblem. Neither has a figure yet. I add two entries and grow the array to 34; the size must not fall short of the count or the constexpr initialiser fails. BM_FindProblems gets a fixed budget of 250 us on the largest train, because it runs after every change, including storing typed text.

F8's search runs over what the last refresh already found, so I express its budget relative to the work around it rather than as an absolute number. I tie it to BM_FullRefresh at a factor of 0.1, using the reference-and-factor form the other entries suggest. Both benchmarks still need writing. They must use the largest train so the figures mean what their descriptions say. The next-problem benchmark should time the search alone, not the refresh, and should cover wrapping around the train.